The stream diagnosis can be misled when a frame header's byte value is also one of the picture's common chroma values, such as 119 among U and V values around 116..128. It must never confidently report the wrong header in that case. With the page's header given, the diagnosis should keep it. Without it, it should not claim certainty.

The test for header detection currently covers a header value of 255 that is common in the data, and a lone header of another value (170). A comment says the page's header wins a tie with another value, but nothing exercises a header that collides with typical chroma bytes. In a YUV picture, a chroma value can by chance recur at one position per frame. The detector may then treat that pixel value as the header and overrule the page, or be falsely sure without the page. I'm changing the diagnosis so that a value recurring at a single position only counts as header evidence weighed against the page. That rule lives in the diagnosis code, which I still need to touch.

The test builds a TrackCamera of 60×80 frames with chroma, six frames, header 119, and skip 4562. It asserts ExpectNeverConfidentlyWrong both with Page(119, 60, 80, 1) and with an empty page. With the page present, it also asserts that suggestHeader equals 119. I'm rewording the old tie comment, since this case now covers the page-wins behaviour.